Every refresh of the output patch bay and its output inspector redoes work that usually changes nothing. It resets the palette on every widget, even when the theme and brightness have not moved, and setting a palette re-polishes every child. It clears and refills the destination menu, and it re-applies the identification swatch's style sheet. Refreshes can come often, so this is wasted work and may cause flicker or dropped menu state. The views should touch these widgets only when the colours, the offered destinations or the swatch style actually differ from what is already shown.

Right now `OutputInspectorView::refresh()` reads `viewModel_.colors()` every time. It builds new palettes for `role_`, the row labels and the dividers, and sets the timecode label colour. It also calls `setStyleSheet` on `swatch_` no matter what. `fillOutputMenu()` overwrites `menu->offered`, calls `output_->clear()` and adds every item again. `OutputPatchBayView::refreshNow()` does the same palette work for the whole panel. Setting a palette re-polishes each child, and refreshes run on the main loop whenever model changes have arrived. So most of the cost is spent putting back what is already there.

I will split the colour work into an `applyColors(const PatchBayColors&)` in both views. It keeps the last applied colours in a `std::optional<PatchBayColors> appliedColors_` and returns early when they match. The optional starts empty, so the first refresh always paints. This needs a defaulted `operator==` on `PatchBayColors`. That compares the QColors and `lightAppearance` member by member, which is what I want. I considered re-applying only on a theme-change signal, but comparing the resolved colours is simpler: it also covers brightness and does not depend on which signal fired. The swatch gets a plain string compare against `styleSheet()`. For the menu, I compare the new offered list with the stored one, size first, then `destination` and `menuText` pairwise. I skip the clear and refill only when both match. The current-index selection below still runs every time, so the selection stays correct. The value updates move into a `refreshValues(output)` helper. The header needs forward declarations for `CanvasDisplayConfig`, plus the `PatchBayLook.h` and `<optional>` includes.

A test should check several things. Repeated refreshes with unchanged colours leave palettes untouched. A change in brightness or theme does repaint. An identical destination list keeps the combo items and emits no index signals. A list that differs only in `menuText`, or only in length, rebuilds the menu. And the very first refresh applies colours even though nothing was stored before.